The program keeps its tool copy, batch file, lock and work copies directly in the temporary folder. On POSIX that is often a shared /tmp, so different users' runs can meet in the same place and touch each other's files. Each user needs a work folder of their own, and XDG_RUNTIME_DIR should be tried before falling back to /tmp.

Today workFolder() returns the temporary folder itself. On POSIX it reads TEMP, then TMPDIR, then falls back to /tmp; on Windows it reads TEMP. Anything the run writes lands straight in that folder. I keep that lookup as its own function, temporaryFolder(), and add XDG_RUNTIME_DIR before /tmp, since that folder is per user. workFolder() then names a folder inside it. On Windows I use a plain "Orbivane", because TEMP already belongs to the user. On POSIX I use "orbivane-" plus geteuid(). The effective user number is what owns the files the run creates, and a number needs no escaping, unlike a user name. When joining, I check whether the base already ends with a separator, so a root like "/" does not produce a doubled separator.

The run now has to create this folder and make it private before taking the lock, and geteuid() means including unistd.h here. The fixtures need to use workFolder() instead of the raw temporary folder. Tests should pin the TEMP, TMPDIR, XDG_RUNTIME_DIR, /tmp order, and check that TEMP=/tmp/ gives /tmp/orbivane-<euid>.